Today a listing can only become a PDF by going through a printer, so a user without a printer installed cannot save one. The File menu should offer "Export listing as PDF", which asks for a .pdf file named after the schedule. It should write the same pages Print would send, with no printer needed.

At present the window library paints a listing to PDF only inside WriteListingPdf, which also writes the file itself. The model reaches it only through the scripted printer's hook (SetPdfListingWriter). The Platform struct has no way to ask for PDF bytes without a printer. I want the model to get the bytes and write the file itself. So I split the painting into RenderListingPdf, which returns a QByteArray or nullopt with a reason, and keep WriteListingPdf as a thin wrapper that still puts the path in front of the error. I also add a PdfPainter interface to Platform.

QtPlatform becomes a PdfPainter, sets p.pdf to this, and forwards to RenderListingPdf. ScriptedPlatform also becomes a PdfPainter and sets p.pdf to this. It counts calls in pdfListings, uses the installed renderer if there is one, and otherwise refuses with a reason. A test should check that export works with no printer set up, that the dialog offers *.pdf with the name taken from the schedule, and that the pages match Print.